With two views where either one offers a mode 2560 or more wide, the simulated chip gets the first frames before it knows where the 8 MiB wide-layout ring lies. Right now the ring is only set after every view has had SetMode called and its frames set up. But SetMode already pushes black frames, and the plug-in already uses the wide memory layout by then, so those early planes are checked against the wrong ring. Bring-up should put the chip on the wide ring before any view's first frame reaches it. This does not apply to RGB24.

Today BringUp walks the held displays one at a time. For each display it gets the modes, picks the closest non-zero one, and sets wide_offered if any mode is at least kWideViewWidth wide. It then calls SetMode, builds the desktop and scene, and calls chip_.frames().SetMode and pushes the view. Only after that loop does it check for empty views and, for non-RGB24 with exactly two views and wide_offered, call SetRing near the top of MemorySize. The plug-in picks its memory layout as soon as either view offers a wide mode. SetMode on the first display already sends black frames. So the first planes reach a chip that still assumes the default ring.

The cause is ordering. Whether the layout is wide depends on every view's mode list, and that list is complete only after all displays have been asked. So I split the loop in two. The first pass gathers each display with its chosen TargetMode in a small vector and sets wide_offered. Between the passes, I check for emptiness and set the ring, using the number of picks in place of views_.size(). The second pass runs the existing SetMode and view construction from the stored picks. I considered calling SetRing lazily inside the loop the moment wide_offered turns true. That fails when only the second view offers the wide mode, because the first view's black frames would already have gone out. It also cannot know yet that there are exactly two views.

The pick pointer used to point into a local modes vector. The picks now store the mode by value, so nothing dangles once that vector goes away. The "no view" error now fires before any SetMode, which seems better. The RefreshHz fallback to 60 and the error paths inside the second loop stay as they are. The RGB24 exclusion and the check that size is greater than kWideRingSize stay unchanged.

A test should bring up two views where only the second offers a 2560-wide mode. It should check that the frame store's ring is already the wide ring when the first SetMode's frames arrive. Further checks: one view, or RGB24, leaves the ring untouched, and zero displays gives the "no view" error.